The same rule for naming a table column is written out separately in several places: the chart page, the printed readout report, and the figures grid. The rule is to use the decoded title, or "#n" (1-based) when the title is empty. Each file carries its own private copy of this helper under a slightly different name, and some include the table item model header only to reach the text decoding. I want one shared definition of readout display texts that all of these use, so that the chart legend, axis titles, hover text, printed headings and figures grid always name a column the same way.

In the chart page file, an anonymous-namespace helper `columnName` takes a `Table` and a column index. It decodes `table.titles[column]` with `DecodedText`, and if the result is empty it returns `#` followed by the column number plus one. The function is used in many places: the column check-list model's display role, the hover text, the horizontal time axis title (with the time column appended), the value axis titles joined by ", ", and each series name. The report printer has the identical body under the name `columnTitle`. The figures grid has a third copy, along with its header, cell and time-range formatting. The duplication is the problem. Nothing prevents one copy from drifting, for example if someone starts trimming titles or changes the fallback format in only one file. The screen and the printout would then disagree about what a column is called.

I am moving these readout texts into one shared header, `ReadoutTexts.h`, and exposing the rule there as `ColumnName`. In this file that means three things. The local helper goes away. `#include "TableItemModel.h"` is replaced by the new header. Every call site is renamed to `ColumnName`. I could have kept `TableItemModel.h` and put the function there, since that is probably where `DecodedText` already comes from. But that header is about the item model, and the report printer has no business depending on the model just to name a column. A small texts header keeps those dependencies honest. This file still calls `DecodedText` directly for cells and hover text, so I need to check that the new header makes it available, either by declaring it or by including whatever does. Otherwise this file stops compiling.

The behaviour must stay byte-for-byte the same. The fallback is 1-based (`column + 1`) and applies only when the decoded title is empty, not when it is only whitespace. I won't change that here. The function indexes `titles[column]` without a bounds check, and the copies all share that precondition. Callers pass indices that come from the table's own column count or from chart lines built on it, so moving the function doesn't introduce anything new. `Languages.h` stays included here because other strings in this file still use it.

The other users need the same treatment. The report printer drops `columnTitle` and its `FiguresGrid.h`/`TableItemModel.h` includes. The figures grid stops carrying its header, field and time-range formatting and uses the shared versions, including the field count. Any unit tests that referred to the old private helpers, and the build file listing sources, need a look so the new source is compiled and linked into every target that uses it.

For tests, I want `ColumnName` pinned down directly. A table with a non-empty title returns the decoded title. An empty title at index 0 gives "#1", and at index 2 it gives "#3". A title with non-ASCII bytes comes out decoded the same way `DecodedText` does for cells. A check that the chart series name and the printed heading for the same column are equal would also catch any future divergence.